The pilot that decides which censored variables keep their moves misjudges the chains. From lag-1 jumps it rates the sweep alone as mixing better than it really does, because that chain's autocorrelations fall fast at first and then slowly. Early in the run, while the pilot is still drifting from the fit's starting point towards the posterior, it also rates the moves far too low. So a move can be dropped exactly where the sweep alone crawls. The estimates should follow the slow mixing. A variable whose sweep alone crawls should always keep its move, since a move costs little.

Today `essPerSweep` goes over every consecutive pair of pilot sweeps. It counts the pair's squared jump when the later sweep's kernel matches the one asked for, or always for `Pooled`. It then takes rho = 1 − jump/(2σ²), with σ² taken over all sweeps, and returns the slowest statistic's (1 − rho)/(1 + rho). This has two faults. First, the sweep alone does not have rho^k autocorrelations, so a lag-1 rho overstates its mixing. Second, a chain still drifting makes jumps that all have one sign. Their squares grow with the lag, not with the mixing, and the drift also inflates σ², so the estimate with the moves comes out far too low. Pairs that straddle a block boundary also mix the two kernels.

I want to measure inside each block of `kBlock` sweeps only. I'll use lag `kSlowLag` for `Without`, where the slow tail matters, and lag 1 otherwise, where the noise is smallest. I take squared deviations about the block's mean jump, which removes a steady drift, and divide by kBlock − lag − 1 per block, since one degree of freedom goes to the mean. Then rho = rhoLag^(1/lag). The block's kernel comes from `movesOn` at its first sweep. Removing the drift this way doesn't fix the inflated σ², so in `choose` I also keep, whatever the score says, the leading run of the `slowestFirst` variables whose `without` estimate is below `kCrawling`. The search for the best count starts from there. A move costs a few sweeps at most, so keeping it wrongly is cheap, while dropping it wrongly is not.

Edge cases: rhoLag is clamped to [0, 1] before the root, so `pow` stays defined. A statistic with zero variance is still skipped. The forced prefix relies on `slowestFirst` ordering the variables by their `without` estimate, and that needs a look. The header has to gain `kSlowLag` and `kCrawling`, and `kWarmUp` grows to give the chain more time to settle. The explanatory comment should be rewritten to match.

The test should give variable 1 a 0.995 crawl and variable 2 a moderate 0.8. Variable 1 must be kept even at cost 1000, and variable 2 must be kept when cheap and dropped when its move costs 50.